In a multi-stage event, the outstanding-runners screen treats a DNS or DNF mark as belonging to the runner as a whole. Marking someone DNS on day two also hides them from "still going" on day one. They then show up as DNS on every day, and they appear that way in the results as well. A mark set on this screen should apply only to the stage chosen there. The filters, the status picker and the counts should reflect that stage's mark. An event without stages should keep working as it does now, with one mark per runner.

Today every place in the outstanding code reads the runner-wide field p.status. This covers matchesGroup for NotStartedYet, StillGoing, Dnf and Dns, the Marked/Dns/Dnf flags in OutstandingDerivation::takeEntries, and StatusIndexRole in OutstandingRowsModel::data. OutstandingScreen::setStatusIndex writes through store()->setParticipantStatus(id, status) with no stage at all. Class and start time are already resolved per stage through stageClassId and stageStartTime, so the screen already knows its stage through m_stageId and context.stageId. Only the status ignores it. That mismatch is the bug: one mark bleeds across every day.

The per-stage lookup already exists as statusOnStage in perstage.h, taking an optional stage id, alongside setStatusOnStage. The screen carries the stage as a QString, where empty means "no stage". I'll add a small stageStatus(p, stageId) helper next to stageStartTime. It maps an empty string to std::nullopt and calls statusOnStage, and I'll declare it in the header beside its siblings. I prefer one helper to repeating the empty-to-nullopt conversion at six call sites, which would be easy to get subtly wrong in one of them. I'm not adding a separate per-stage map to the screen, because the storage side already has one and two would drift apart.

Writing needs the same treatment. setParticipantStatus, both the free function and RaceStore's, gains an optional stageId defaulting to std::nullopt. The free function delegates to setStatusOnStage with race.stages, so existing callers keep the old runner-wide behaviour. setStatusIndex passes m_stageId, or nullopt when it is empty, so an event without stages still writes the runner's own mark.

There are edge cases to think through. In an event without stages, stageStatus with an empty id must still return p.status. That depends on statusOnStage's contract for nullopt, so I'll re-check it rather than assume. takeEntries now binds the mark once and derives Dns or Dnf from it, instead of reading p.status twice. In StillGoing and NotStartedYet, a runner marked only on another stage should count as outstanding on this one. That is the point of the change.

Results have to follow, or the screen and the lists will disagree. resultsForClass should gain a pass that puts runners marked on the shown stage with no result of that stage into their class group, creating a group if it is missing, sorted by name. makeResultSnapshots should take marks from race.activeStageId and only let a result of that same stage override a mark. Writers and readers of the status should all go through the perstage helpers.

Tests should pin several things down. Marking DNS on stage B leaves the runner in StillGoing on stage A and counts them under Dns only on B. StatusIndexRole returns 1 or 2 only for the marked stage. setStatusIndex with an empty stage id still sets the runner-wide mark and behaves as before. Clearing a mark on one stage leaves another stage's mark intact, and the results list shows a stage-marked runner without a result under the right class.